Start-up is slower than it needs to be before the log-in screen appears. Two things are at fault. Font set-up at start does more reading than the fonts in use require. The program's start-up also runs store work meant for later screens, such as settling card payments left pending and forgetting stored check digits, before the first window paints. The clerk should see the log-in screen first. That later work should still run before the clerk's first action, and never while start-up is waiting for the user.

In this file, EarlyStart starts fonts early with a bare FcInit. That reads the whole font configuration, including the rule templates that exist only so a settings tool can list them. My plan is to build the configuration myself with FcConfigCreate and FcConfigParseAndLoad, check that there is at least one cache directory, build the fonts, and make that configuration current. After that I still call FcInit. If anything looks unusual, such as no configuration or no cache folder, my configuration is destroyed without being set, and FcInit does the set-up its own way. I can destroy my reference either way, because the current configuration keeps its own reference.

After lookReady and host.sync, runProgram currently queues program.afterFirstPaint with a zero-delay QTimer::singleShot. That can fire before any paint happens, and it knows nothing about waits. I want the host to own this through afterShown. The work runs only once a paint event has arrived, or after a 250 ms limit for a screen that is never exposed. It runs as its own event, in the order given, and never while busy_ is above zero. That means it runs after any modal wait the start-up is in. The default afterShown in the ui host interface simply runs fn, for hosts that paint nothing. The program's startUp moves its store work into afterShown, and that work is queued ahead of afterFirstPaint, so it still runs before the warm-ups.

The tests should pin down several things. The work waits for a paint and then runs. If nothing paints, it still runs shortly afterwards. The order is start-up, then the work left for after the paint, then the warm-ups. When the start-up shows a modal form, the work follows the wait even though windows paint during it.